Function names across the project don't follow one convention. Some free functions and member functions start with a capital letter, like types, and others start with a lowercase letter. In the end-to-end test, the helper that builds the expected "unknown parameter" message is capitalised. Functions should start lowercase everywhere so they can't be confused with types or constants.

In this end-to-end test, the helper UnknownParameter takes the shown arguments and builds the German message Telmaris prints when it is started with an unknown parameter. runWithoutDisplay_data uses it once, for rows like "-3" or "-reverse 7". Its capital initial makes it look like a type, and it sits next to constants such as NoDesktop, which are capitalised on purpose. I'm renaming it unknownParameter. The message text, the expected exit code 2 and the row names stay exactly as they are, so the test checks the same behaviour.

This is one part of a project-wide rename. The same pass covers the answer collector's feed, pending and lastAnswerStatus, the memory benchmark's helpers and the bench:: utilities, prepared in the script-run tests, and trimBlanks. Constants like MaxLineLength, Rounds and the text constants keep their capitals. The helper has file scope, so there's no outside caller to update in this file. Because of that, the test doesn't need to change in substance. It only has to build and pass as before, which confirms nothing was renamed by accident.